A LAS reader on standard input mishandles a header that announces no points. When a tool passes on a LAS file without points and then the next input's file, a reader on a pipe or FIFO takes the second file's header and points as points of the first. The same bytes in a regular file read as a file without points. The pipe should be read the same way: no points, plus a note that more bytes follow. Streams whose writer could not know the point count must still be read to their end.

Today, when LASreaderLAS opens a stream that cannot seek and the header's point count is zero, it probably treats the count as unknown and reads points until the stream ends. That rule is there for filtered copies written onto a pipe, whose writer cannot know the count in advance. But a zero count is also what a genuinely empty file carries. When a producer that skips its first input writes that empty file and then the next input's file, the reader cannot tell the two cases apart. It walks into the second header and reads it as point records. The producer then sees no early close and exits 0, even though the second file's points were never taken as such.

To tell the cases apart I need to look at the bytes after the header without consuming them, since a pipe cannot seek back. The byte stream should get a bounded look-ahead. Peeked bytes are served again by every getter and count in tell() only once taken. A peek past the end returns what is there, and a seek to the current position keeps the window. With that in place, the reader looks at the next bytes. If they form the start of a LAS file, meaning the "LASF" signature followed by a plausible version, the first file has zero points, the reader stops there, and the tools can warn that more bytes follow. Anything else is treated as points of unknown number.

Two simpler rules tempt and both are wrong. Trusting zero on a pipe breaks the unknown-count copies. Checking only the four signature bytes misreads a stream whose first point's X happens to spell "LASF". So the version bytes must be part of the check. A stream that ends inside the first point should give zero points rather than an error. After reading, npoints must equal the number of points actually returned in every case. On a regular file nothing changes: a zero count reads zero points.

The test runs each fixture both from the file and through a popen'd cat, and counts what read_point returns. An empty file followed by a five-point file reads 0 both ways, and so does an empty file alone. A seven-point file with its counts zeroed reads 7 piped and 0 from the file. The same holds when its first X is 0x4653414C, and that X must come back intact. A one-point file cut 25 bytes short reads 0. The tools' end-to-end tests, which check the exit status and the warning, probably need the reader's signal that more bytes follow, and that wiring still needs a look.